Logging holds the core lock longer than it needs to. Every log entry takes the lock just to copy the application name. Each binary-format protocol then lays the entry out again while the lock is held. The UTF-16 length of the app, host and session names is also recounted for every entry. Under several logging threads this serialises work that could run in parallel. The wire output, the names each entry carries, and the behaviour when the application name changes at run time must all stay as they are. Entries should simply spend less time under the lock.

Today `FAppName` is a plain string guarded by `FCriticalSection`, so the send path must be inside the lock to stamp it on an entry. `FHostname` is a string returned inline by `HostName()`. `WriteToProtocols` takes the raw `TVlPacket&`, and each protocol builds its own bytes under the lock. The entry's `Size` counts strings in UTF-16 units, so every entry recounts the same names.

I'll treat the app name the way the session core already treats session names. Each name becomes an immutable `TVlCountedName`, holding its text and its unit count measured once. An atomic pointer, `FAppName`, is published with release ordering. Every name ever stored stays in `FAppNames` until destruction, because a logging thread may still be copying the old one. That memory grows by one entry per rename, which I accept. A `shared_ptr` per entry would add refcount traffic on the hot path, and keeping the lock defeats the point. `StoreAppName` does the publish; the constructor and `LoadConfiguration` call it, and `SetAppName` probably should too. The host name becomes a counted name behind a `unique_ptr`. `HostName()` moves out of line, since the header only forward-declares the struct. `SetNames` on new protocols reads the current pointer's text.

For compiling early, `FCompileFirst` records whether any protocol reports `UsesWire()`. It is set in `SetConnections` and cleared in `RemoveProtocols` next to `FIsMultiThreaded`. When it is set, the entry is compiled before the lock into scratch memory kept with the pooled entry. `WriteToProtocols` then takes a `TVlPacketItem` carrying that image instead of the bare packet. Entries above 16 KiB are not precompiled, so large images are neither copied again nor pinned in the pool.

Tests should check several things. Wire bytes must be identical with and without precompiling, including for an entry just over the limit. `Size` must stay correct when names contain non-ASCII text. Renaming the app while other threads log must leave each entry with either the old or the new name, never a torn or dangling one. Removing all protocols must turn precompiling off.